Messages in the panel are still picked by raw integer index into the language string table, for example warn(279) or message(236). These magic numbers are unreadable and easy to get wrong, both in the widgets and in their tests. Each message should be referred to by a readable name. Every index and the text it shows must stay exactly the same.

Today PanelStyle::message takes an int n and returns gaLanStr[n * 4 + gLan]. Callers such as WizardParaWidget::ChangePwd pass bare numbers: 278 for an empty password, 280 for a mismatch, 279 for success. The password test in this file checks those same numbers through an int "note" column. I am moving message lookup to a named Msg enumeration. message() and TemplateLegend::caption will take a Msg, and message() casts it to int to keep the same table arithmetic. Each number gets a descriptive enumerator, so the resulting index must not change. Along the same lines, station literals become MouldSelect::First/Second.

The test that feeds "note" into QTest data needs Msg usable as a QVariant. So this file declares Q_DECLARE_METATYPE(Msg), switches the column and QFETCH to Msg, and uses Msg::PasswordIsChanged, Msg::TwoPasswordIsNotConsistentPleaseInput and Msg::WarningPasswordIsEmptyPleaseConfirmThe in the three rows. The rest of the test should stay as it is: 40 digits stored as 32, mismatch and empty confirmation leaving the password unchanged. It still has to pin down that the warning shown is the expected named message. Any other callers passing ints to message() or warn() probably need converting too and still need a look.